The scheduler tests keep two copies of the same standing-still clock. One lives privately in the task-thread tests as SettableClock. The other, CSteppingClock, sits in the multi-installation test header. The tests also build the worker environment (PHP path, web root, bin directory, exception-log script, connection) twice: once in the task test folder and once in the installation harness. When one copy changes, the others can drift apart and tests quietly disagree. I want one shared clock and one shared way to describe an installation's worker environment, used by every scheduler test.

Right now CTaskTestFolder::Environment fills a tagTaskEnvironment by hand. It sets /usr/bin/php, root + "/webroot", root + "/bin", the exception_log.php script under webroot/task, and the db pointer. CSchedulerInstallation::Start repeats those same five assignments using root_ and db_. The clocks are duplicated too. SettableClock in the task-thread tests starts at LocalNow() and is set from "YYYY-mm-dd HH:MM:SS" text, with a failed parse asserting. CSteppingClock needs an explicit start and is set from a tagLocalDateTime. Both guard the value with a mutex.

I'll move CSteppingClock into the shared task test support header and merge the two behaviours. The start argument will default to LocalNow(), and the text overload of Set will parse with ParseDateTimeText, fail via ASSERT_TRUE with the text in the message, and then delegate to the value overload. That way the task-thread tests can switch to CSteppingClock through a make_shared with no arguments. Callers that pass a start keep working. Because ASSERT_TRUE returns from a void function, a bad string leaves the clock unchanged, just as SettableClock did. For the environment, a free function TaskEnvironmentAt(root, db) fits better than making the installation borrow CTaskTestFolder. The installation has its own root_ and isn't a test folder, so Environment simply forwards to the function.

Besides this header, the installation harness has to include it and drop its local clock. The task-thread tests drop SettableClock. I should check that nothing else defined its own CSteppingClock, which would now clash. Nothing changes in behaviour, so the existing scheduler and installation tests serve as the check. Their clocks and paths should resolve exactly as before.